Several screens wire themselves to the app controller by hand: they add a listener when they start and remove it when they go away. Each copy is written slightly differently. The nav rail's copy ignores a swap to a different controller, so a later notification could call back into a state that no longer exists. The shell also carries its own ICU code for formatting a time of day, which duplicates the shared formatting helpers. The wanted outcome is that every screen rebuilds reliably when the controller notifies, including after a controller swap, and that time-of-day text goes through one shared formatter.

Right now NavRailState registers with `view().controller->addListener` in initState and stores the id in `listener_`. In dispose it calls removeListener on whatever controller the view holds at that moment. There is no didUpdate, so if the NavRail is rebuilt with a different controller, the old controller keeps a callback that captures `this`, and the new one never gets a listener. In the shell, formatTimeOfDay builds an ICU DateTimePatternGenerator, asks it for the best "jm" pattern, and formats epochMs with a SimpleDateFormat. It returns an empty string if ICU fails.

The settings screen already has a private ControllerBuilder that handles subscribe, unsubscribe and controller swaps properly. Rather than adding yet another hand-written didUpdate, I'm moving it into a shared theme header, controller_view.h, and having NavRailState's build return a ControllerBuilder whose callback calls a new `content(place)`. That drops `listener_`, initState and dispose. The lambda reads `view()` on each call, so it stays correct after the view updates. The same swap applies to the split-tunnel page, the locations panel, the server list and the speed-test sheet. The locations panel keeps its own focus subscription, now re-subscribed only when `filterFocus` changes.

For time formatting, I'm turning the epoch-millisecond overload into a thin wrapper. It converts epochMs to a base::WallTime and calls the formatTimeOfDay that takes a WallTime, which I'm assuming lives in format.h. That lets me drop the ICU includes from the shell and add <chrono>. I still need to check whether the WallTime overload returns an empty string when ICU fails, as the old code did.

Tests should cover three things:
- a controller notification rebuilds the rail;
- replacing the controller leaves no listener on the old one;
- formatted times for a couple of locales match what the old pattern-generator path produced.